The loan window and the loan forecast can disagree. When a proposal sets an amount, a credit score and a payment plan, the window applies it one way, and the function that predicts the resulting loan replays the same steps in its own copy. The two can drift, so the predicted loan may not match what the window ends up showing. This matters most when a lower score's limit should cut the amount. The prediction and the live window should follow one set of rules and always agree.

Today `setProposal` works directly on the view. If the amount's formatted text differs from the box, it writes the text and calls `calcProposal` as the box's change event. A positive score sets `creditScore` and calls `refreshAll`. A positive plan writes the plan text, and `calcProposal` runs once more at the end. `loanAfter` does not use any of this. It copies the boxes, then for each proposal repeats the amount, score and plan steps with `offerFrom` on that copy. `offerFrom` can rewrite the boxes, bringing payments within bounds and an amount above the score's limit down to it. So two hand-written copies of one sequence now have to stay identical, and nothing makes them.

I will move that sequence into one const method that works on a `ProposalBoxes` value and a score passed by reference. `loanAfter` calls it once per proposal and then takes the final `offerFrom`, as it already does. The offers it assigned in between were always overwritten, so dropping them loses nothing. `setProposal` loads the view's two texts into boxes, starting from `creditScore`, and runs the same method. It writes back only the texts that changed. If a score was given, it stores the new score, shows it and refreshes the current loan; either way it then calls `calcProposal`. I considered leaving `setProposal` event-driven and making `loanAfter` imitate it more closely. That would keep two copies, which is the real problem. Before I swap `refreshAll` for `showCreditScore` plus `refreshCurrent`, I need to check that `refreshAll` does nothing else the window relies on.

The order inside one proposal matters. The amount is checked against the old score first, and then against the new one. That means a lowered score can still cut an amount that was just entered. An amount whose formatted text is unchanged triggers no recompute. A plan-only proposal touches only the plan text. A score-only proposal still runs `offerFrom`, so it can rewrite the amount.

The header needs the new private declaration. A test should feed sequences of proposals to `loanAfter` and compare the result with calling `setProposal` the same way. The sequences should cover an amount above the new score's limit, a repeated amount, a score-only proposal and a plan-only proposal. The test should also confirm that the view receives any rewritten amount.